Undoing a fix currently reverses every recorded change strictly last-first. For a fix that replaces a udev rule file and then reloads the rules, the reload is undone first, so udev reloads the fix's rules before the original file is restored. Undo should put a check's files back first and only then run its reload.

Today undo_record walks record.entries from the end to the start. A reload is a RunCommand whose undo equals its argv, meaning the command is simply run again to undo it. Because the reload was recorded last, it is replayed first, while the fix's rule file is still in place. udev then loads the wrong rules and never sees the restored ones. I could stop recording reloads last, but then the forward apply would break. Instead I keep reverse order overall and work on one check at a time. A check's changes are recorded as one contiguous run of entries with the same check_id. Within each run I emit the non-reloads last-first and then the reloads last-first. Runs themselves still go latest first.

A RunCommand with an empty undo must not count as a reload. Splitting this into undo_order, which returns indices, keeps the skipping of entries that are neither Done nor Planned unchanged. It also keeps outcome indices meaningful. The existing udev tests need new expected indices: the rule-file entry comes first now, and its rename must happen before the reload call. A table test should pin down plain reverse order, a rule file with its reload, and two checks each having their own reload.